The configuration-database tests have become long and hard to read. Each field gets its own assertion, setup code repeats itself, and a random byte-flipping robustness test sits in among the ordinary load and save tests. There are also gaps. Nothing checks that the configuration comparison used by the round-trip test actually reports a difference, so a broken comparison would pass quietly. The file-copy helper that every test relies on has no test of its own: large files, a missing source, and a destination that cannot be written are all unchecked. I want the suite shorter, grouped sensibly, and covering those cases.

Today the database tests check loaded values one EXPECT_EQ at a time. That is what makes LoadPassesOverRowsThatPointNowhere and FilesWithoutTheTwoLoopsColumnLoad so long. The first one's log-line expectations also build a QStringList of literals just to loop over it. The Rows helper takes a QString, so every call wraps the table name in QStringLiteral. I plan to group related fields into a std::vector or std::tuple and compare them in one assertion. Tuples go where the types differ, such as the part's unsigned Delay next to the SMS fields. When one of these fails, gtest prints both whole containers, so a single failure shows every mismatching field at once. Rows will take a plain const char * and format the query with arg(). The log-line loop will iterate over C strings and convert each one with fromUtf8.

EveryKindOfObjectRoundTrips only ever asserts that ConfigDifferences returns an empty list. A comparison that returned nothing for every input would still pass. After the equality check, I will set loop 24 of device 6 to Flags 0 and expect exactly the line "device 6 loop 24 Flags: 6 / 0". That pins both detection and the message format. I am also dropping the check on loaded.WriteAll from this test. It is a property of the container rather than of what the file keeps, and I still need to confirm it is covered where the container itself is tested.

MissingTablesAndForeignFiles builds its foreign SQLite file by hand. It writes empty text to Path, removes it, creates an empty QFile, opens a separate connection and creates a table. MakeFile already copies a file and runs statements on it, but it always copies Template. I will give it an optional source path that falls back to Template when empty. The foreign file then becomes an empty file plus MakeFile with "CREATE TABLE notes (x TEXT)". I am also moving this test after the two-loops test so that the plain load tests sit together.

FailedSaveKeepsThePreviousFile fills two separate configurations, but the second one only differs in Part(1)->KeyDB. One config can be saved first and then changed before the failing save. The expectations stay the same: NotWritten, the "  111: Error" and "  3: OK" log lines, identical bytes afterwards, and two files in the directory. I will pull the missing-template and no-such-directory paths into named locals so the calls fit on a line.

The DamagedFilesNeverCrash fuzz loop, with its mt19937 and sixty rounds of truncation and flips, moves into a file of its own. A comment at the top will point there, and the random include goes away in favour of tuple. In its place goes a direct test of CopyFileOver. I will use a 300000-byte source filled with a varying pattern, probably enough to exceed any single read buffer, so a copy that stops early or repeats a chunk shows up in the byte comparison. An existing "old" destination must be fully replaced. A missing source must return false and leave the "old" text untouched. A destination path beneath an ordinary file must return false.

The other test files are being tidied the same way, and comparison helpers are leaving the support file. The test must still find ConfigDifferences with its message format unchanged, so I need to check where that now lives. Beyond that, this is test-only work. Every existing expectation survives except the WriteAll check.